A device that keeps failing is set aside and polled less often, but the web view and the metrics do not show this or say when it will be tried next. Operators need to see which devices are set aside and when each returns.

Today DeviceView carries status, counters, the last error, alarms and the latest document, but nothing about backoff. A device that is set aside looks the same as one that fails every cycle. The header comment is also out of date: it says the polling thread swaps the pointer. The publisher now builds the view from each device's own cycle results, and the history writer's thread does the swap. I add next_try_at as a time_t that defaults to 0. It holds Unix time, like the other timestamps, and 0 means the device is polled every cycle. Using a time instead of a flag gives both facts in one field.

The metrics exporter needs a matching gauge, xk83t_device_next_try_seconds. The publisher has to fill the field from wherever the device's cycle records its backoff. That spot still needs a look. When the device recovers, the value has to be reset to 0. A test should check that a set-aside device reports a future time and a recovered device reports 0.